Several test files each define their own do-nothing font renderer, repeating the full set of TFontRenderer overrides (AdjustFont, GetTextExtent, FitFontSize, DrawText, GetLinesHeight, GetMemoryUsage, GetGlyph) just to return zeros or null. The skin-loading test's file-loading renderer is one of them. Those stubs should come from one shared place, so each test spells out only the behaviour it cares about. Then a change to the renderer interface means editing one spot, not every test.

In the skin-loading tests, FileRenderer derives straight from TPDAUIEngineFontManager::TFontRenderer. Every override is a stub: no-op, zero, or nullptr. The only real logic is the static Make factory, which loads an existing file. The font-style tests carry the same stubs in NamedRenderer. Those tests are already being moved onto a shared IdleFontRenderer base in the fonts test directory, so I'll point FileRenderer at that base too. I'll include "../fonts/idle_font_renderer.h" and drop the local overrides.

I'm going with inheritance rather than a macro or a copied helper because NamedRenderer shows the pattern. It still overrides FitFontSize to return f.size, so each test can override just the methods it needs. FileRenderer keeps Make and its own setup. I still need to check that the base's defaults match the removed stubs exactly: GetTextExtent sets w and h to 0, FitFontSize, DrawText, GetLinesHeight and GetMemoryUsage return 0, and GetGlyph returns nullptr. Otherwise the font tests in this file could quietly change. There are no new tests. The existing font-loading tests should pass unchanged, and the include path must resolve from this directory.